Several link-layer tests give their fake ports names of seven characters, such as ttyGone, ttyKR5a, ttyUSB0 and missing. Port names now have a length limit, and these names probably exceed it. A name that is too long fails for that reason alone, before the condition the test means to check. The tests should name their ports within the limit and keep checking exactly what they checked before.

The scan tests register fakes under names like "ttyKR5a" and "ttyKR5b" and pass them to Link. OpenFailuresNameTheirReason also lists "ttyGone", which has no fake on purpose, to get the not-found path. The download and pool tests do the same with "ttyUSB0" and "missing". Every name being replaced is seven characters long. Six-character names like "ttyKR3", "ttyKR4" and "ttyBad" stay as they are. That points to a maximum device-name length of probably six characters; I should check the real bound in the port code before picking new names. A test that expects a missing-port error, or the model and echo results in OtherModelsAreFoundButNotNamed, would otherwise fail on the name, or pass for the wrong reason.

Moving the limit is not the fix here, so I rename the fixtures and leave the assertions alone. Each new name has to keep its role. "ttyGn" still has no registered fake, so it still reaches the missing-port path. "KR5a" and "KR5b" stay distinct so their rows keep their order. Row positions follow the order of names passed to Link, so the same order must hold after renaming. In the pool test, "gone" must still be unknown to the fake so it returns error 2. In the download tests, the permission-refused port "ttyS4" must not clash with the existing "ttyS0".